Undoing a chart style change on a window currently writes the window's old settings into whatever style its chart watches now. Once a chart has been switched to a registered style by picking a list entry, undoing that switch overwrites the registered style, and every other chart on it, with the window's old settings. The undo should instead put the chart back on the style it had before: the same registered style if it was one, or a private style of its own with the old settings. The registered style's own settings must stay untouched.

Undo type 17 saves a chart's style through save_chart_style, which today only clones plot->style. restore_chart_style then calls cstyle_assign(plot->style, saved), and release_chart_style deletes the clone. That worked while a chart only ever edited its own style. Now the chart actions give a window the registered style itself for a list entry. After that, plot->style is the shared registered style. Undo would assign the window's old private settings into it, so every chart watching that style would change, and the style would keep the wrong settings.

The cause is that the saved record forgets which style the chart was on. I want it to keep two things: the copy, and the id of the style the chart watched, with 0 for a private one. That means a small record that holds both, allocated with new (std::nothrow). If that allocation fails, I log the error, delete the copy and return null. release_chart_style deletes both the copy and the record.

On restore there are three cases. If the old id names a registered style that still exists and the chart is elsewhere, I move the chart back onto it. If the chart had a private style and now sits on a registered one, I clone the saved copy and move the chart onto that clone. If the move doesn't take, I delete the clone. In the remaining cases the chart is already on the right style. After any of these I assign the saved copy to whatever plot->style ends up being, which is the registered one or the private one.

Moving the chart needs its watch callback. The helper finds the chart's watcher on the old style, copies it, and watches the new style with the same callback, argument and n. It unwatches the old style only if that succeeds, then sets plot->style and reapplies the spec. I considered simply calling window_set_chart here, but these hooks only know the chart and its plot, not the window. Reusing the existing watcher entry is the narrowest way to keep the chart's behaviour the same.

Some edge cases need care. A registered style deleted since the save gives a null cstyle_find. It then falls into the private branch only if the chart is on a registered style now. Otherwise the copy is assigned to the current private style, as before. A failed clone leaves the chart where it is and still assigns.

The test should pin down three things. After a list entry and an undo, the window's chart is back on a style with id 0. Its period differs from the registered style's. The registered style still has its own period and type.